When the connection fails after an exchange has already sent its query or is waiting for the answer, the failure is ignored. The exchange then never ends, or ends only through some other path. A connection failure should end the exchange at whatever step it is in. A ready notification should still matter only before the query goes out.

Right now `onState` returns at once unless `step_` is `Step::started`. The switch below it, which calls `end()` on `failed` and begins the send on `ready`, is reached only before sending. So a `failed` state that arrives during `sending` or `receiving` is dropped, and the exchange can hang until something else finishes it. The mistake is that one step guard covers both kinds of state, while only `ready` depends on the step.

I will check for `failed` first, before any step check, and call `end()` there. The send path then runs only when the state is `ready` and the step is still `started`, so a late or repeated `ready` cannot trigger a second send of the query, which has already been moved out. One thing still needs a look: whether `end()` copes with being called after the exchange has already ended, for example a failure arriving after `Step::ended`. A test should fail the connection mid-receive, for instance by closing the loopback upstream, and check that the exchange ends. It should also check that a repeated ready sends only once.